Some list windows show blank column headers. This happens when the window's column titles are applied before the list's query has run, as in the statistics lists that fill only once a room type or guest is chosen. Those lists should still show the screen's texts as headers.

Today setColumnTitles walks the model's current columns and calls setHeaderData for each one. When the view's model has not been filled yet, columnCount() is zero. The loop then does nothing, and the titles from the language file are thrown away. Once the query runs later, the columns appear with no titles, or with raw field names. The statistics grids that load on selection probably hit this, and so do other query-backed grids titled at construction.

I want to loop to the larger of the model's column count and the number of title pieces. That way a model that keeps header data for columns it does not have yet can store all the titles up front. I am not adding a re-titling step after each query, because that would mean touching every caller. A model that rejects setHeaderData for columns that do not exist yet will probably just ignore the extra calls, which is harmless. That behaviour still needs a look. The comparison uses std::max<int>, so I add the <algorithm> include. A test should check the headers of the grids that fill only after a selection.